A calibration record whose payload contains an infinite or NaN float is accepted today as if it were valid. Such a record should be reported as damaged exposure data ("Error in exposure data"). Printing its settings must still work and must not throw.

CalibrationPayload::singleAt checks the length and then returns whatever auxGetFloat32 decodes. An infinity or NaN in the bytes therefore reaches the exposure fields unchanged. Nothing marks the record as damaged, and later formatting such as the gain line in SettingsStr runs vb::Format on a non-finite double. I want singleAt to reject non-finite values by throwing vb::Overflow, the same way a short read throws out_of_range. Checking in every caller would repeat the test and miss some of them. I'm assuming the record parser already turns an Overflow into error type 6, "Error in exposure data", but I still need to confirm that.

As a safeguard, SettingsStr should print "-" for any gain ratio that is not finite, so the output never fails because of one field. The header comment on CalibrationPayload should also say that non-finite floats throw. The test builds a 6.10 payload with one bad float, once as infinity and once as quiet NaN. It then checks the error type, the error string, and that SettingsStr(true, ";") does not throw.